The loading of the exchange screen in ExchangeConfirmation::Load has the preview submission and its error handling inline inside the reading loop, which makes it hard to follow. I want this step pulled out and named, with its purpose documented and its behaviour left the same.

Right now Load fetches the screen, reads its lines, and shows them through answers_. On the first pass it then calls Submit(Pass::Preview) inside a try block. A ScreenError or an AmountError is passed to answers_.PreviewFailed with its message, and then it sends the "IR" host entry. Load reads more easily if that try block becomes a private method, Preview(), declared in the header with a comment. The comment should say the screen is submitted once with its fields as read, and that a failure is reported while the loading goes on. Moving the block changes nothing about what happens.

I keep the two catch clauses exactly as they are. Only those two exceptions are swallowed, and anything else still propagates out of Load. The "IR" entry stays in Load, after Preview returns, so the order of the calls is the same. A test should pin down that when a preview error is reported, the error goes to PreviewFailed and IR is still sent.